When Basic Setup is cancelled and the saved sensor settings cannot be written back, the failure goes unnoticed. The SETUP verb still returns 0, and callers still report the controller as updated. The failure should reach the exit status and the API result, so users and scripts know the controller was left changed.

Right now restoreSettings() returns nothing. escape() calls it on cancel outside the Finished state and then rejects the dialog, so nobody outside the dialog learns whether the writes went through. runSetupVerb always returns 0. In BasicConfig, basicSetupStep emits ControllerUpdated whenever the run went ahead. I'll have restoreSettings() return false when a write fails. escape() will then record that in a restoreFailed_ member, report it on stderr, and still reject. Other code reads the flag through a public restoreFailed() getter. I'm choosing a flag over a special exec() result code because exec() is already reserved for accept/reject.

reset() must clear the flag so a later run doesn't inherit it. runSetupVerb will return -1 when the flag is set, and the header comment needs to say so. basicSetupStep should emit ControllerUpdateFailed instead of ControllerUpdated. integrationTestStep should emit ControllerUpdateFailed after its exec() when the flag is set. Tests should cover three cases: a cancel where a write fails sets the flag and makes the verb return -1, a clean cancel returns 0, and a reset clears the flag.